In the CFFT size test, the comment above the spec-size assertion begins "Spec:", which reads as if it cites a formal specification. It should say plainly that it describes how the context byte count is computed, so readers don't go looking for a spec that doesn't exist.

In SizesFollowTheRule, each version's WuPerfFFT32fc_GetSizes_* is called with order 6. The expected spec size is then checked against 544 + 96 + wuperf::kFftSpecHeadBytes, and init is expected to be 0. The comment above gives the formula round32(8N + 8) + round32(N + 4) + round32(head) + 32. But its "Spec:" prefix is ambiguous, because "spec" here is also the name of the output variable holding the context size. A reader could take it as a pointer to an external specification.

I'm only relabelling the comment so it says these are context bytes. The formula text, the assertions and the expected values all stay as they are. Rewording the formula or changing the expected numbers would go beyond a wording fix, so I'm not doing that. There is no behavior change, so no new test is needed. It's probably worth checking whether other tests carry similar "Spec:" comments for the same formula.